The Stop test on the builder window is flaky. Each case waits for a given stage of the calculation, presses Stop, and expects the label to read "Elaborazione parziale". The engine runs on a different thread from the window, so on a loaded machine it can finish its last stage before Stop takes effect. The run then completes normally and the test fails. The test should be reliable under load, while still failing when Stop is truly ignored.

For each case the test first processes pending events, so the previous progress window gets deleted the way the event loop would delete it. It then opens the form and sets the number, the date range, the type radio button and the end date. It arms FermaA so the stop happens at the chosen stage, presses cmdCalcola, and asserts that fase is not empty and that lblSortite reads "Elaborazione parziale". The engine runs off the window's thread. The stop request can therefore arrive after the engine has already passed its final stage, and the run ends whole. That is a timing race, not a bug in Stop.

The fix I prefer is to repeat the whole attempt until the stop lands, with a cap of 10 tries. Making the engine wait for the stop would mean changing the product or FermaA just for the test. A retry keeps the production path intact. It stays meaningful because an ignored Stop fails every attempt, so the test still catches a real regression.

Each attempt has to start clean. That means processing events first, opening a fresh form, reapplying every input, and clearing fase before calling FermaA again, so a value left from a failed try can't satisfy the check. I declare f and fase outside the loop so the existing assertions, and the type-1 check that follows, still run against the last attempt. The loop breaks as soon as lblSortite shows "Elaborazione parziale". If all 10 tries fail, the expectations that follow report the failure as before.